Three problems with the saver's run loops and test window need fixing.

First, a message box that appears during a full-screen run, such as the one shown when a sky change finds a scene without its description, can be hidden behind the saver or stuck without input. Such a box must take input, and once it is answered the run should end quietly, without the vote prompt.

Second, the loops busy-poll between frames. They should sleep until the next frame is due, wake at once for messages, and sleep while a preview is paused or its parent is hidden.

Third, the test preview window should be centred on the primary monitor, not the whole desktop.

Today the full-screen window steps aside for a box by being lowered below dialogs. The message table test expects the saver window in `windows.lowered`. Lowering is not enough. A window from another program can sit between the sky and the box, and pointer input is not given up. The X11 layer test is being rewritten around a yield: the saver stops holding input and stays below the dialog, with no other program's window between them. On the run-loop side I want a box that opens mid-run, not only the vote prompt, to go through the same yielding decorator. The fixture will route boxes through `yieldingBoxes` to the recording boxes, as the program does.

The first new test drives this through `renderer->onFrame`. At frame 5 it shows "Error opening file for reading" for a broken `scene.xml`. I expect the created window to be yielded once and destroyed once. `renderer->frames` should stay at 5, so the run ends right after the answer. Exactly one box should be shown even though this is the 33rd run, so no vote prompt may follow. `runningFlagCalls` should be {true, false} and `saver.Active()` false. Ending the run is the simplest honest outcome: once input has been given up for a box, carrying on as a screensaver makes little sense.

For pacing, the loops probably peek and redraw in a tight cycle, with frames gated only by the more-than-ten-milliseconds rule. I want them to wait on the window system with a timeout. Frame pacing will gain a helper that reports how many milliseconds remain until a frame is due. The frame-pacing test expects 11 right after a frame, which matches the "more than ten" rule. To test without real time, I point `windows.clockMs` at `system.nowMs` so that only waits move the clock.

The saver test checks five things. There are 31 waits, each of 11 ms, and none after the key that ends the run. A paint posted during wait 10 cuts that wait short, so `framesAtWait[10]` equals `framesAtWait[11]`. Only 29 frames are drawn. `peekCount` stays at or below 2*31+2, which is the real guard against spinning.

The preview has two idle states that must not spin either. One is a parent that is not yet visible. The other is a pause after a monitor-power system command, which lasts until a paint. In both the loop should wait `kIdleWaitMs`. When a paint resumes drawing, the next wait is 0 because a frame is due at once. The expected sequence of waits pins down the whole transition: four idle waits, seven 11-ms waits with the power message in the last, five idle waits with the paint in the last, a 0, then four 11s. I need to check how the fake ends the run after the parent is hidden again at wait 20, so the sequence stops where the test expects.

Finally, the test preview is currently a quarter of the screen, centred on it. With several monitors, as X11 reports through Xrandr, that can land across a seam. I will size and centre it on the primary monitor instead, a quarter of its width and height. Each case checks the arithmetic directly, for example 320x200 at 1760,300 for a primary 1280x800 at x 1280. The cases cover a primary on the right, one on the left, and one stacked below a smaller monitor, all on a 3200x1668 desktop. The same monitor list also feeds the per-monitor viewports passed to the renderer's `ResizeViewport`, which has its own tests.